The tray refresh test repeats the same set-percent, refresh and check block four times, and the steps are uneven: the first refresh at 85% never checks the tooltip. I want the same sequence (85, 86, 35, back to 85) checked uniformly. Each step should confirm the tooltip shows the current percentage and that the icon is reused exactly when the band is unchanged. Adding a new case should then be easy.

Right now iconIsReusedAcrossRefreshes records the icon cacheKey after loading at 85%, then calls Progress() several times. Each call gets its own hand-written assertions. The first refresh only compares the cacheKey. The 86 step checks the tooltip and that the key is still at85. The 35 step checks the key differs and the tooltip. The return to 85 checks both. The expectation is the same every time: the tooltip equals the percentage with a trailing percent sign, and the key equals at85 only while we stay in 85's band. So the copies add noise and let a step quietly miss a check, as the first one does.

I'll turn this into a table of pairs (percent, expected same picture) and loop over it with structured bindings. Each step sets f.power.percent, calls Progress(), compares the tooltip against QString("%1%").arg(percent), and compares (cacheKey == at85) with the expected bool. I prefer one comparison against a bool over separate equal/not-equal branches because it keeps the loop body uniform. percent is cast to std::int16_t on assignment, probably to match the field's type and avoid a narrowing warning. I need to check that the file already pulls in std::pair and the fixed-width integer type.